The session object holds per-session state such as clock texts and the cancel flag, but it does not own the receiver connections. The shell, the command runner and the main FTP connection should be created with the session and live on it. Code that needs to run a remote command should go through the session.

Today KzvSession carries shared state like CancelRequested and the clock texts, but the Telnet shell, the command runner and the main FTP client are not members of it. They probably live on the main window or as loose globals, so each caller wires up its own access. I want the session to create and own them for its whole lifetime. That means const pointer members Telnet1, CommandRunner and Ftp1, set once in the constructor. It also means an explicit destructor that tears them down, because FtpClient and TelnetSession are only forward-declared in the header. For the same reason I include the runner's header directly.

I put RunRemoteCommand, with and without a timeout, and AbortRemoteCommand on the session, so the session's command flags stay in step with the runner's. The alternative is letting callers poke CommandRunner directly, but then that syncing gets lost. The .cpp needs the constructor, the destructor and the forwarding. The call sites that currently reach the old connections still need a look and will have to be moved over. A test should check that the three pointers are non-null after construction. It should also check that the session's flags follow the runner across a run and an abort.